The uninstaller's application list in QML has no way to display each application's icon, so entries show only text and are harder to recognise at a glance. QML needs a way to get an icon image source for an application from its path.

This file exposes C++ types to QML through QML_FOREIGN gadgets in the tidwick::qml namespace. An example is MenuBarPanelModelForeign, which registers tidwick::MenuBarPanelModel under a QML name. According to the file's header comment, objects that main creates once are set in QmlInstance before the first window loads, and the factories only hand them out. The icon lookup belongs on the C++ side, in tidwick::AppIcons declared in app/AppIconProvider.h, probably backed by an image provider. QML currently has no registration it can use to reach it.

I'm following the existing foreign-registration pattern. I'll add an AppIconsForeign gadget with QML_FOREIGN(tidwick::AppIcons), QML_NAMED_ELEMENT(AppIcons) and QML_SINGLETON, so that QML can call AppIcons.source(path). That requires AppIcons to be a QObject with an invokable source method. Whether it needs a create factory or a default constructor for singleton instantiation still needs checking in the header. main probably has to register the matching image provider, and the uninstaller delegate has to bind its Image to the new call. A test should confirm that the AppIcons singleton resolves in QML and returns a usable source for a given application path.